When the output window sits on a second monitor and that monitor is unplugged, the window closes with no explanation. The user should be told once why it closed, and that View > Output Window (F11) opens it again.

Right now TOutputWindow calls OnCloseRequested with no arguments in two cases. One is when Escape or F11 is pressed on the window. The other is in ScreensChanged, when its own screen is gone and at most one screen is left. TForm_Master cannot tell these apart, so in both cases it just queues SetOutputWindow(false). A deliberate close should stay silent. A close forced by hardware should explain itself. So the callback takes a screenGone flag: true from ScreensChanged, false from keyPressEvent. The master keeps the queued invocation, because the request may come from inside the window's own event handling. It then shows an information message only when screenGone is set, after turning the window off. I use a message rather than only unchecking the menu action, because an unchecked action alone does not tell the user what happened.

The existing test expects no messages at all, so it changes. After the close it should find exactly one entry, whose text contains "its screen is gone". After the monitor returns and the window is reopened and closed with SetOutputWindow(false), the count should still be 1. That pins down that a normal close adds nothing. The key path should probably get its own check that it stays silent.